The benchmark program still reaches the application through the main window global, MF_Start: its Menus for the command table, its Slots array for run state and debug line, and its ActivateSlot for switching scripts. The rest of the code is moving off that main window object onto a workbench accessor, so the benchmark no longer matches the code it measures and will stop building once the old members go away. It should reach commands, script slots and slot activation the same way the application code does, while measuring exactly what it measures today.

At present the benchmark's enable helper looks commands up through MF_Start->Menus->command. The per-phase lambda activates slot 0 or slot 1 through MF_Start->ActivateSlot. The F9 readiness check reads MF_Start->Slots[0].SlotRunState, and the step-over measurement reads Slots[2].SlotRunState and LastDebugLine to decide when to restart the debug session and what line to wait for. The run service, breakpoint code and script window now go through nv::workbench(). They call commands() for the command table, scriptSlots() for the slot array, and ActivateSlot and the other slot methods directly on the workbench. The benchmark has to follow that, because it touches the same state.

This is a mechanical substitution. MF_Start->Menus becomes nv::workbench()->commands(). MF_Start->Slots[n] becomes nv::workbench()->scriptSlots()[n]. MF_Start->ActivateSlot becomes nv::workbench()->ActivateSlot. I'll call nv::workbench() at each use instead of caching a reference at the top of main. That matches how the run service and breakpoint code do it and keeps every lambda self-contained. The conditions stay exactly as they are: the restart happens when slot 2 is not Debugging or LastDebugLine >= 10, the target is LastDebugLine + 1, and the F9 check still wants the "hello from perl" prefix and an Idle slot.

The enable helper dereferences commands() without a null check, as it did Menus before. The benchmark runs with the workbench fully set up, so that is probably fine. The include list and the bench:: helpers may still refer to the main window header and need a look. There is nothing new to test. The benchmark building and producing the same phases and reports is the check that the accessors expose the same slot state the old members did.